When the program is installed in a system location, "default.tbl" and the file dialogs' starting folder still end up beside the executable, and running it as root writes into places like /usr/bin. An installed program should keep its data in the user's data folder (under XDG_DATA_HOME, in a "kxp40s" subfolder). A build tree or copied folder should keep using the program's own folder.

The program folder doubles as the data folder for "default.tbl" and as the place the file dialogs open. My guess is that today's choice hinges on whether that folder can be written to. Root can write anywhere, so a program run as root from /usr/bin, /usr/local/bin or /opt passes the check and drops its files among the system binaries. The rule needs to tell an installed copy apart from a build tree or a copied folder by something other than write access. A folder that is missing, or an empty path, should also fall back to the user's folder and not be trusted.

I will put the decision in one small function that takes the program folder and returns the data folder. That lets a test feed it paths without actually installing anything. The callers that load "default.tbl" and seed the file dialogs then have to use its result. Whether the user folder gets created before the first write still needs a look.

The test points XDG_DATA_HOME at a folder inside the fixture and restores the old value afterwards. It then checks several cases. The fixture's own folder maps to itself. The system paths, a missing subfolder and an empty path all map to the "kxp40s" folder under the data home.